Classifying a variable name form re-runs the lexer on every call. Loops keep setting or reading the same few names, so this repeated classification is wasted work on a hot path. The same forms should be classified once and reused, with identical results to today.

Today ClassifyNameForm builds a Lexer over the form with kRefHashIsChar, walks the tokens to decide the kind, and returns a NameForm by value. Nothing is kept between calls, so a loop that calls SetVariable with the same name form on every iteration lexes that form again each time. The result depends only on the form text, so memoizing by string is sound. The project already has a TextCache in driver/core/text_cache.h, so I use that instead of writing an ad hoc map.

I move the current body into an anonymous-namespace classify_name_form and keep ClassifyNameForm as a thin wrapper over a function-local static TextCache<NameForm>. That way the public signature and callers stay the same. I bound the cache at 4096 entries and 1u << 20, probably bytes, so generated or unusual forms cannot grow it without limit. Things I still need to check: that TextCache::get is thread-safe if requests run concurrently; that the pointer it returns stays valid while I dereference and copy it, even across an eviction; and that NameForm owns its data and does not hold views into the caller's string. Tests should check that repeated calls give results identical to a fresh classification, including for an empty form and for invalid forms that return early, and that cached entries do not mix up different forms.